When the built-in BIFF reader is on, opening a workbook from a file path reads the whole file into memory twice over in the source: once for .xlsx and again, almost word for word, for the other recognised types (1 and 3). The two copies of the open-read-close-report-error sequence can drift apart, and the comments describe only part of what happens. I want one read path for every recognised type, with no change in behaviour: same error text, same return code, same format reporting, same hand-off to each reader.

In `LoadWorkbookFromFile`, once `BiffIsBuiltIn()` is true, the file is opened and its head is passed to `DetectFileType`. For type 2 the code fills a `TFileBuffer` with `ReadRegularFile`, closes the descriptor, and on failure sets "Cannot read file " plus the name and returns `xlsNoTarget`. Otherwise it sets `*fileFormat` to `xlsFormatXLSX` and returns `LoadXLSXFromBuffer`. The branch for types 1 and 3 repeats the same read, close and error handling before entering its own try block. Apart from the format-specific tail, the two blocks match, so I am keeping one of them.

I take one branch for `type >= 1 && type <= 3` and do the read, close and error check once. After that I branch on `type == 2` to set the format and return through `LoadXLSXFromBuffer`. Types 1 and 3 go on into the existing try block unchanged. I could move the read into a helper, but it is only a few lines in a single function, and folding the branches also removes the duplicate comment. That comment now says .xls and .xlsx files both go to their readers straight from the read buffer, with no zeroed copy first. Any other value, including -1 from a failed stat or short `pread`, still falls through to the code below as before.

A test should load a small .xlsx and an .xls by path, check that each loads and that `*fileFormat` is `xlsFormatXLSX` for the former. It should also check that a read failure gives `xlsNoTarget` and the "Cannot read file" message for both kinds. This matches the other deduplication in this batch, where the chunk pool and the zip test's directory writer each replace repeated code.